Running a macro can report success when nothing worked. If the module fails to compile, or the macro stops itself with End, the run still counts as successful. Only a procedure that actually returned should count as success. Anything else should raise a clear error, so automation never silently does nothing.

Every module gets a dispatcher function appended. It sets its result to the empty string first, runs the named procedure inside an error trap, and returns the Basic error text on failure. runMacro treats an empty answer as success. An empty answer is also what comes back when the module does not compile, or when the procedure ends with End and the dispatcher never assigns anything but the empty string. So those failures look like success. I will keep the error trap but invert the signal. The dispatcher sets a distinct success string only after the Select Case has finished. The Case Else branch must now exit right after setting its "not defined" message, or that message gets overwritten by the success value.

In runMacro, the success string returns normally. An empty answer becomes its own error, saying the module does not compile or the macro stopped with End. Any other answer is reported as a macro error, as before.

Tests should cover four cases:
- a normal procedure returns fine;
- an unknown name yields the "not defined" error;
- a runtime error yields its text;
- a procedure calling End now fails.